When a request to the service is redirected on the service's own server and the connection then closes without an answer, the client reports a redirect loop or the redirect's status. It should report the real cause: that the server closed the connection. Otherwise users are misled about what went wrong.

In TKlientSerwisu::Proba, when no error has been set yet, one of two conditions makes the client decide it followed redirects to nowhere. The first is the network layer reporting TooManyRedirectsError. The second is at least one redirect followed and a final code below 200 or in the 3xx range. In both cases it sets the error to PrzekierowanieBezKonca(). That covers the silent loop, but not a redirect that lands on a request which then fails: refused, or closed by the server. That failure also leaves the code with no answer, so it gets mislabelled as an endless redirect. So I keep PrzekierowanieBezKonca() only when the network error is NoError. For any other error I use OpisBledu with the reply's errorString, the same wording the user gets for that failure without a redirect.

The test needs the service to redirect "katalog=Sprawdz" with a 301 to "katalog=dalej", and then cut the connection there. Calling SprawdzPlik must then fail with "Serwer zerwał połączenie.". Trwajace() must be back to 0, so nothing is left pending.